The plan and the report disagree on stirrups and studs. The curb report counts stirrups from length divided by spacing, but the plan draws its own stirrups at `Passo`, so the two can differ. Stud drawing also writes its count back into the zone's `NumBracci`, so drawing the plan changes the model. Plan and report should use one shared count, and drawing should leave the model untouched.

Today `DisegnaPioli` takes a mutable `Modello&` and works out the stud grid inline. It rotates the outline into the bar direction, centres rows at `Passo2` in the zone's height and columns at `Passo` in each stretch. Then it stores the count it drew in the zone's `NumBracci`, or 0 when a spacing is not positive. So a draw call changes the model, and `NumBracci` means different things for different zone kinds. For curbs, the report's `RigheStaffe` computes `Intero(L / Passo)` from a local `LunghezzaCordolo`, corner 0 to corner 3. The plan draws its stirrups at `Passo` by its own logic, so the two counts can drift apart.

I would pull the stud grid into a shared design header, PioliZona.h, and the curb stirrup positions into StaffeCordolo.h. The drawing, `ContaPioli` and the report can then all call the same code. I prefer this to keeping the write-back and having the report read `NumBracci`, because that would tie the report to whether a plot ran first. With the grid shared, `DisegnaPioli` can take `const Modello&`. The report charges `PosizioniStaffe` times `StaffePerPosizione`, and the plan draws one line across the strip for each stirrup charged. I keep the edge cases: no studs or stirrups when a spacing is not positive, and no studs for an outline of fewer than three vertices or a grid too dense to be real. Tests should check that the number drawn equals `ContaPioli` and the report's stirrup count, and that drawing leaves the model unchanged. I still need to look at which callers relied on `NumBracci` being filled.